Converted entities are currently handed around as raw pointers in plain lists. Nothing in that arrangement says who owns them. Block placement, the reader and the tests all free them by hand in slightly different ways: destructors walk the items, callers delete returned references, and tests delete what they get back. Leaks and double frees hide easily in that pattern, especially on failure paths. The wanted outcome is that each entity has exactly one owner, the list until the database takes it. The geometry conversion tests should keep working under that model.

The conversion test helpers treat `Converted::entities` as a container of `ZrDbEntity*`. The `kinds` helper loops with a raw pointer. The tests pass `entities[0]` straight into `ZrDbSurface::cast`, `ZrDbPoint::cast` and a case's `check` callback. Once the entity list holds `std::unique_ptr<ZrDbEntity>`, none of that compiles. The list is shared with block placement and the reader's `WorkItem`, which also push `std::make_unique` values now. The ownership change itself lives elsewhere; this file only has to follow it.

The fix is mechanical. In `kinds` I iterate by `const std::unique_ptr<ZrDbEntity>&`, because the elements cannot be copied. Where an API wants a raw pointer, I pass `.get()`: the casts and `c.check`. Calls through `operator->`, such as `entities[0]->colorIndex()` and `entity->isA()`, keep working untouched. I considered changing `check` to take a `unique_ptr` reference, but the checks only observe, so a borrowed raw pointer states intent better and leaves the case table alone. The casts are non-owning too, so nothing has to be released. The `Converted` objects still free everything when they go out of scope, which is the point: these tests need no manual cleanup.

The behaviour under test stays the same. It covers kind names, isoline densities, area, point positions and the colour index of 256. No new assertions are needed here. Ownership and failure paths are pinned down by the block-placement tests, which check that refused blocks leave their entity slots null and the live-block count unchanged.